The tray icon's tooltip can lag behind the window title. The title changes whenever the caption is set, but the tooltip is only brought up to date during a display refresh. The tooltip should always match the current caption, cut to 63 characters as the Windows tray shows it.

Today setCaption sets the window title and stores caption.left(63) in Tray_Data.tip. It never touches the tray icon itself. Pushing that tip to Tray_Icon happens only at the end of Opdater_Visning, so any caption set from somewhere else leaves the tooltip stale until the next refresh. Form_Load also writes Tray_Data.tip itself from windowTitle(), which is a second copy of the same cutting rule. The fix is to make setCaption the single owner of the tip. It should store the cut caption and, when Tray_Icon is not null and its current toolTip differs, set it there. Then Opdater_Visning no longer needs its own push, because it calls setCaption anyway, and Form_Load can simply call setCaption(windowTitle()).

I keep the null check because setCaption may run before the tray icon exists. I keep the inequality check so repeated calls don't reset the same tooltip. A test should pin three things. A caption longer than 63 characters gives a 63-character tip. Setting a new caption updates the tray tooltip right away. Setting the caption with no tray icon does not crash.